The extract_unzipper benchmark reports only a single total time for extracting an archive, so there is no way to see where that time goes. It should also report a per-phase breakdown alongside the total, in the same shape as the other extraction and copy benchmarks, so their results can be compared.

Today main checks its arguments, starts a BENCHCLOCK, calls ExtractAll, and prints entries, failed, bytes and ms. It then compares the bytes it walked with the table's byte count. That one ms figure says nothing about how the run splits between reading the archive, decompressing and writing files. The sibling benchmarks (the minizip-based extractor and the copy runner) are getting the same treatment, and a shared header, benchphases.h, supplies the install and print hooks. That keeps the accounting in one place instead of spreading timers through ExtractAll or the unzipper itself.

I install the phase hooks before TOTALS and the clock are set up, so every phase that ExtractAll triggers is captured. I print the breakdown after the existing summary line and pass it the same ms, so phases can be related to the total. The summary line keeps its format, since scripts probably parse it. The byte-mismatch check and the exit status are untouched. Any test should confirm the summary line is unchanged and that the phase output appears on stdout after it.